The scanning and cataloguing code names its central Cataloguer parameter with the single letter `c`, which reads badly next to longer names like `scan` and `filespec`. The parameter should carry its full, descriptive name everywhere, including these scan declarations, so signatures and bodies stay consistent and easier to follow.

In this header, ScanDisk and ScanFile take `Cataloguer& c`. The same abbreviation runs through the scan implementation, the catalog-a-disk header, the scan memory declarations and the drive directory view. At the same time the Cataloguer's members are being regrouped. The services become `services`, where the code now reads `c.sv`. The start directory and drive move under `start`, the catalog access and index count move under `tables`, and `diskCache` is passed on its own. Spelled out as `cataloguer.tables.catalog`, those paths read more clearly than a bare `c.`. So I am renaming the parameter to `cataloguer` across the board, not only in the files whose bodies change.

In this header the edit is purely declarative. Parameter names in declarations do not affect the signature, so callers and linkage are unaffected. The ScanFile declaration still fits after the longer name with the existing continuation line. The definitions need the same name so the declarations and definitions match when read. Some lines get longer and need rewrapping. No behaviour changes, so the existing scan tests should simply keep passing. The remaining uses of `c.` still need checking across the project.